The renderer tests have become long and repetitive. The animated-clip check is ten near-identical expectation lines in a row. A separate test case exists only to show that a bad event cursor or an inflated event count does not fault, and it rebuilds a chart that the rounding test already has. Other test files have the same pattern. I want this file shortened so each behaviour is stated once, compactly, with failures that still name the failing input. No coverage should be lost, and the checks on animation frames, rounding and out-of-range cursors must stay as strict as they are now.

Right now the AnimatedClipsFollowTheClock test checks frames with a run of separate EXPECT_EQ calls on frameAt. One call, frameAt(100), sits there only to set up the state for the 1e300 check, and its result is never checked. ACursorOrCountOutsideTheEventsIsSafe is its own test. It sets up one event at tick 100, sets chart_.EventCount to 5, sets engine_.NextEvent to -3 and CurrentTick to 0, and expects FirstRow(10) to be 294. The rounding test already has a single note event ({0, 1200, 0, 11, 1}), so the bad-cursor check can ride on it.

For the frames, I'll use a loop over an initializer list of (tick, top) pairs and stream the tick into the failure message, so a failing row still says which input broke. Order matters here. frameAt keeps state from one call to the next: the 3e12 case expects the frame to stay where the -100 case left it, and the 1e300 case relies on the frame set at tick 100. An initializer list keeps its order, so the sequence stays the same. Putting {100.0, 2} in the table turns that setup call into a real check. The first element has to spell out std::pair{0.0, 0} so the later braced entries deduce to double and int. I should confirm that <utility> is reachable from the includes. The three comments from the separate lines go into one line above the loop.

For the cursor case, I'll add it to the end of the rounding test and rename that test so both behaviours show in its name. It has to come after the rounding draws, because it breaks EventCount and NextEvent. With the existing note at 1200, setting CurrentTick to 1100 puts the note 100 ticks ahead. That is the same distance as the old setup of a note at 100 with the tick at 0, so FirstRow(10) should still be 294. Then the separate test goes away.

The test names and the tables should pin down every value that was checked before: 47.5 rounds up to frame 1, negative ticks give frame 0, and values beyond 32 bits leave the frame unchanged. Together with the new check at tick 100, this is slightly stronger coverage than before, with far fewer lines.